When a day's clock is set back and the repeated hour keeps only one record, a QX61Normal day summary can come in below the sum of the kept hours, by up to one hour's amount. The hour-totals check currently reports this as a break. It should accept that shortfall for QX61Normal only. Other meter classes, such as QX61ModifM02, should still be flagged when their summary falls below the hours.

The hour-totals check computes shortfall as the summary minus the rows' total. It lets it pass when it lies between minus the rounding halves and lostHours times the largest hour plus the halves. So a summary may exceed the rows by the lost hours but never fall below them beyond rounding. That fits a counter-difference summary. QX61Normal's summary, though, is the daily record's mean flow times the hours. On a 25-hour day with a lost record, that mean is over the longer day, and the lost record's amount can pull it below the kept hours' mean by up to an hour's.

I am widening only the lower bound, by lostHours times largest, and only when facts_.className is QX61Normal. For other classes the widening stays at zero, so they remain strict. The test should pin three cases: QX61Normal summary 39.0 against the rows' 40.1 does not break, 37.0 does break, and QX61ModifM02 at 39.0 still breaks.